The JSON status parser reads statuses, comments, login data and profiles, but none of the other reply kinds the app receives. Friend lists, followers, friendship checks, favourites, hot topics and trends, recommended channels, seminars and their questions, the trade-fair page, company lists and details, announcements, unread counts, hot searches, feedback, quotes, shops and cities, and interest groups all need turning into model objects. Each kind has its own rules for when the result is nil versus empty. When several friend groups arrive together, each group should also be cached where its own request would cache it.

Today the parser class exposes static entry points for content lists, statuses, comments, ads, login data and the reader's profile and interests. There are also private helpers such as dicToStatus with a recursion depth. Nothing in it understands friend groups, topics, seminars, companies, shops or the message and search replies. Screens that request those have no parser to hand the text to. I want to finish the class's coverage so every request type the network layer routes has a matching parse.

I keep everything as static members of ZizaJsonStatusParser, grouped in three blocks. That is how the existing entry points are shaped. I also keep the existing spellings that callers will use, odd as some are, like praseToCompanyList and parseToWenTiGenZong. Most of these parsers walk an array and turn each dictionary element into a record. So rather than writing that loop dozens of times, I lean on the new parser_values helpers. mapDictionaries skips non-dictionary elements. mapDictionariesOrNil gives nil when the value is no array. objectArrayOf boxes records for mixed results such as parseToVEZI and parseToShopDicList. Using one helper keeps "skip what isn't a dictionary" uniform. The new strText overload on an NSDictionary, with a default, serves the dic-to-record functions.

The awkward part is parseToFiles. When a reply carries two or more friend groups, each group should also be written, as a one-element array, to the cache file of that group's own request. The path comes from ClientRequest::getRequestLocalPath. Calling the request client directly from the model layer would make the parser depend on the networking layer. Instead I give the parser a RequestLocalPath function, taking a RequestType and a Value of parameters and returning an optional path, plus setRequestLocalPath. The app delegate installs it in initEngine, forwarding to ClientRequest::engine(). Until it is installed, or when it returns no path, parseToFiles writes nothing. That keeps the parser usable in tests without a request client. It needs core/RequestType.h, which the delegate now also uses in place of its own request constants.

The nil-versus-empty rules need to be exact, and I document them in the comments. parseToTrends never returns nil. It collects the trends of every date under "trends", skips "as_of", and follows the dictionary's own order. praseToCompanyList never returns nil; it gives zero counts and no list for a reply of another shape. parseToShopDicList never returns nil, and it sets "shoplist" or "citylist" only when "ShopBrandList" or "CityList" is an array. parseToVEZI returns nil only when the reply is not a dictionary; otherwise its first element is the banner array, possibly empty. parseDicToTopicList counts skipped elements in total_number. parseToHost, parseToDialog and parseToTip return nil when the key holds no array. dicToDialogPost returns an empty post for anything but a dictionary. dicToTitleInfo reads nothing. A missing "profile_image_url" in either friend mapping gives the head text "(null)", matching the platform's formatting of nil.

Beyond this header, I need the model headers now included, with their Ptr aliases, probably including NSSeminar.h for the host, subscription and text-info types. I also need the implementations and the delegate's resolver installation. The request routing table in NSWeiBoNet should probably reference these parsers once the remaining operations are built, but that still needs a look.

Tests should pin down several things. One is "(null)" for a missing image URL. Another is that parseToFiles writes per-group files only with two or more groups and an installed resolver that gives a path, and that hasnext holds the group count. Trends order should follow the dictionary, with "as_of" excluded. total_number should include skipped elements. Each never-nil function should return its empty shape for a non-dictionary reply, and the OrNil functions should return nil for a non-array key.